When the host does not provide the panel suite or another suite the launcher needs, creating the launcher palette calls through a null suite pointer. It should fail cleanly with a suite-not-found error, create no panel, and still work once the suites are present.

Today CreateLauncherPanel acquires its suites and goes straight on to open an AppContext and build the panel. Nothing checks whether sAIPanel, sAIContext, sSPAccess, sSPPlugins or sAIUnicodeString was actually served, so a host that lacks one leads to a call through null. HandleLauncherCommand has the same exposure: it takes HeldSuites and opens a context on every message, command or not, that gets past its check for a disabled host window. I want one predicate that all of these paths share, checking that every suite the launcher relies on is non-null. CreateLauncherPanel returns kSPSuiteNotFoundError before acquiring anything, and the command handler returns false so the message is left unhandled. Putting the check in one function keeps the two callers consistent, rather than each guarding its own pointer.

The test destroys the existing panel, clears sAIPanel, and expects kSPSuiteNotFoundError with no panel left in the test globals. It then restores the pointer and checks that creation succeeds again, so the early return leaves no partial state behind.